The helpers that build displayable rows (picture address, value-entry rows, model pictures) sit in the master-records request header alongside request logic, and the id look-up lives there too. Controllers should reach row helpers through the row-values layer and list look-ups through tab data, keeping request code apart from presentation.

Right now the model/brand controller calls master_records::pictureUrl inside modelRow and master_records::valueEntryRow in rowOfTab2. The product type/color, finance payment, member profile, hold purchase, login controls and register enquiry controllers also call master_records row helpers. Their findById calls also go through master_records. These row builders produce RecordRowValues and QUrls, which are presentation values. They do not belong beside the save and request code in lockedFiles/requests/master_records.h. The plan is to make record_rows, in lockedFiles/values/record_row_values.h, the home for pictureUrl, valueEntryRow and modelPicture. Look-ups go to tab_data::findById next to common_tabs_handler.

In this file only the namespace qualifier changes. Arguments and call sites stay the same: mediaSource() with the brand value, and media with model.profileImage. Some controllers still use master_records::NameRemarks, so the master records header itself stays. Every caller file needs the new includes, and any that no longer use master_records should drop its include. This file's own include lines still need a look. The existing master records test should keep checking the picture address cases: an empty name, "null", "../pic.jpg" and a nested path get no address, while "pic.jpg" and "brand 2.png" do. It should also keep the value row and findById behaviour under the new homes.